When `init` creates a new installation, the report templates are not put in place, so reports open empty and nothing tells the user why. The installation should come with the shipped report templates. The init summary should say how many were copied, or warn clearly when none could be found.

Today cmdInit prints the installation folder, the database folder and the admin name, plus the DEMO database line when demo data is requested. It says nothing about report templates, and the installation step probably never copies them. A fresh setup therefore has an empty report folder and produces blank reports with no hint of the cause. I am adding a template copy to the installation step, which lives elsewhere and still needs that work. The step should report how many files it copied through a new reportTemplates count on the result. cmdInit then has to print that count, reading it from `made` as it already does for the folders.

There are three outcomes. When the count is above zero, I print it. When nothing was copied and data::shippedReportTemplates() is empty, I print a warning that reports open blank until templates are placed in the Rapor folder. When shipped templates exist but none were copied, probably because they were already present, I print nothing. Tests should cover each of these outcomes.